Documents can be serialized only as a flat binary stream, so there is no readable dump of a unit document's manipulatives. We want a document dump where each stored manipulative list appears as a named array. Each item should show its numeric type code and the class name that code stands for (for example "CShapeManipulative"). Such a dump should also load back into a document.

Today WriteManipulatives writes a bare int32 count and then, per item, WriteManipulative writes the int32 type code with no label, followed by the object's own Serialize. ReadManipulatives reads the count with ReadCount and labels the type only as "manipulative type" for error messages. In a tree dump, none of that gives a structure: no array name, no item index, and a bare number for the type that a reader must look up by hand. I'll make the count go through ExchangeCount so one path handles both directions. Items sit inside an ArrayScope and an Item per index. The type is exchanged as "type". When the archive is a tree, a "class" string is added, and on read it is consumed and ignored, since the numeric code stays authoritative. The unknown-type failure then points at "type".

The class-name mapping belongs beside the registry as a static ClassName in the header. It falls back to "type N" for unknown codes rather than failing, because a dump should never throw on odd data. Callers that store more than one list probably need a distinct array name, so arrayName becomes a parameter defaulting to "manipulatives". That keeps existing callers compiling. The header needs <string>. Tests should pin down three things: binary bytes are unchanged, a dump-then-build round trip gives equal manipulatives, and a dump shows the expected class names.